A PDF page file can be small on disk and declare few objects, yet still hold an enormous amount of syntax. Examples are a huge array of numbers, or many elements packed into a compressed object stream. Parsing that costs a great deal of memory and time. The merge should refuse such a page file with a clear reason, as it already does for other oversized inputs, and merge the rest.

Today the generator bounds a page file's size, its declared object count (kMaxPdfObjects, 500000) and the size of a single stream. None of these bounds the number of numbers, names, strings and brackets the PDF library turns into objects. Each of those costs some hundred bytes and microseconds. A compressed object stream can hide hundreds of thousands of them in a few kilobytes, and it is decoded and parsed whole once any of its objects is read. I am adding three bounds next to the existing ones. One is a total element count per file, set at 600000 against the tens of thousands a newspaper page has. Another is a per-array or per-dictionary count of 262144, since a font's widths run to hundreds or thousands. The last is a cap on decoded object-stream bytes of 256 MiB.

Counting elements is better than adding another byte limit, because the cost comes from tokens, not bytes. The opening code needs a meter that reads the raw file and then pipes each object stream's decoded data through it before any object in those streams is parsed. It must refuse with one message naming both counts. Tests should cover a plain 300000-number array and 700000 numbers inside a compressed object stream. Both should be refused with that message while the other page files still merge.